The scanner now reports text findings: stray quotes, text after a closing quote, quotes after leading spaces, ill-formed bytes, NULs and inner byte-order marks. Each comes with an exact count and its first places. Nothing checks that the vectorised kernels report the same findings as the byte-wise scan, or that either agrees with the reference model. The check has to hold in every encoding, with and without quotes, whatever the read sizes, and for sinks that count lines in bulk or keep only a few places. Without that, a tier could silently miscount or misplace findings.

Today the differential tests use `ShapeSink` to check that lines are handed on or counted alike in the same way on every tier. That sink only carries a `LineShape`, so it never asks for findings. None of the new findings paths run under a differential test. Those paths are quite delicate. The kernels find no NUL and no U+FEFF, so when places are still wanted the scanner falls back to the byte-wise decoder, and otherwise counts them afterwards. With quotes and a multi-unit delimiter, some kernels are switched off. Line and record numbers must also survive bulk counting of alike lines. Each of these is a place where one tier could drift from the others.

I would extend `ShapeSink` rather than write a new sink, so the shape logic that exercises the kernels' counting loops stays in play. The sink gets an optional `kept`. When `kept` is absent, `findings()` returns nullptr, so the existing shape tests run exactly as before. When it is present, the sink owns a `TextFindings` with that limit. A helper, `scan_findings`, runs a `Scanner` with a comma delimiter and an optional `"` quote, and feeds the input in the given pieces. It gathers the told lines, every finding's first places in finding order, and every count into one comparable struct.

The input generator has to reach every finding. Its fixed fields cover a quoted comma, a doubled quote, a quote mid-field, text after a close, quotes after a space or tab, an empty quoted field, an inner BOM and a break inside quotes. They also include a quote just before a trailing space, an unbalanced doubled quote, and non-ASCII next to quotes, so that UTF-8 and UTF-16 widths matter. Random plain fields fill the rest. About one record in twenty gets an extra field, so shapes do not all match. The line endings mix CRLF, lone CR and LF. In unquoted mode I drop the quote-bearing fields for a plain one, probably to keep that run to the non-quote findings. `gen.spoil` supplies the ill-formed bytes. At the end, the test asserts that each finding's total over all rounds is above zero, so the generator cannot quietly stop producing one.

The shapes vary as well. Sometimes `empty_alike` is off, and sometimes only LF breaks count as alike. This matters because the assembler's `bulk` flag now depends on both: the kernels count only LF-ended lines and judge an empty line by its counts. Findings inside lines that are counted rather than handed on still need the right line and record. `kept` is either 2 or 1 << 20. With 2, the fallback for NUL and BOM stops once the places are filled, and only the counts tell the rest. The reads are either many random pieces or one piece of up to 4000 bytes, so boundaries can fall inside a CRLF, a multi-byte sequence or a quote pair.

For the expected values, `model::text_findings` gives the findings in text order. I count them per kind, then stable-sort by kind, which keeps text order within each kind, and keep the first `kept` of each. The scalar tier is compared with the model on counts and places. Every available tier is then compared with the scalar result as a whole, lines included, and a failure names the round, kernel, form and size. Comparing whole results catches a kernel that gets the findings right but breaks the line bookkeeping, or the other way round.

The test depends on the scanner changes: `empty_alike` and `breaks` on `LineShape`, `number_after` taking the start offset, the kernels being dropped for quoted multi-unit delimiters, and the special-character fallback. It also needs `model::Found` to compare equal to a `{what, place}` pair.